When I click the refresh button in the player list, nothing shows that a refresh is running until the foyer's names arrive. A small window reading "Aktuallisiere Spielerliste...." with an "&Abbrechen" button should appear. It should close by itself once the lobby reports the foyer names, or when the user cancels it.

Right now AktualisierenKlicken asks liste_.ListeAktualisieren(jetzt). If that fails, it beeps through Piepen or QApplication::beep, then falls through to the end of the function. A successful click gives no feedback at all. I plan to add an early return on the refused path. On success, I'll open a small QDialog with the label and a cancel button. It is parented to the list, uses WA_DeleteOnClose, and is tracked in a warten_ pointer. I use destroyed to reset warten_ to nullptr, so cancelling and closing from the lobby both leave the same clean state.

If the user clicks again while the window is open, I reuse it and only show it, so no second window appears. The lobby needs an entry point that closes the window when the foyer names arrive, and the caller probably still has to be wired up to it. The test should check four things. The window is visible and has the exact label text. It disappears after the names arrive. It appears again on a later allowed click. Clicking its button closes it, and the pointer becomes null once events are processed.